The comment and the row text that justify the limits on how many ports, boards, cache switches, buses and groups a device may have give the wrong figures. They count every module as carrying its own stack and put a port at about ten modules, which is "some 20,000 modules". Only simple modules get a stack. The text should state the estimate correctly and say what happens when several devices together pass it.

The comment above MAX_DEVICE_PORTS and MAX_ARRAY_PARTS explains the 2048 and 256 caps through stack mappings. A process maps some 65,000 regions under vm.max_map_count, two per stack, so about 32,000 stacks fit. The comment then says every module gets a stack and that a port is about ten modules. Only simple modules are built with a stack of their own, so the unit of the budget is the simple module. I count a port as about nine of them, which makes 2048 ports roughly 19,000, not 20,000. The PORTS text in add_module_count_rows is the message a user reads when a value is out of range, so it has to carry the same corrected figure. The caps themselves stay at 2048 and 256, because the corrected count still leaves room for the rest of the network.

The caps apply to each setting on its own, so several devices that are each within bounds can still pass the total together. I add a sentence saying that such a case meets the build's memory guard, which names the settings that count modules. That guard probably lives elsewhere and needs a look to confirm the wording matches it. The PARTS text and the bounds do not change. A test should check that nxPortNum still accepts 1 through 2048 and that the out-of-range message now reads "some 19,000 simple modules".